A damaged or truncated grayscale PNG whose header claims a large width and height currently makes the reader reserve the full 16-bit image buffer before it finds out that the compressed data cannot possibly fill it. A tiny broken file can therefore tie up a lot of memory, or fail only after a long wait. Such files should be refused up front as a format error, before any image memory is claimed, while valid PNGs of every supported bit depth keep loading as they do today.

Right now Decode checks only the colour type, that width and height are nonzero, and that their product stays within ZRIP_MAX_PIXELS. After that it sets up the expansion transforms, and probably the pixel buffer is allocated based on those header numbers alone. The IHDR values are taken on trust, so a file of a few hundred bytes that declares a huge image passes every check. The code does not look at how big the file really is.

Deflate cannot expand data beyond roughly 1032:1, so the file size puts an upper limit on how many raw scanline bytes can exist. I will record the file length in PngRead when ReadPng opens the file, using fstat on the already-open FILE* so it reads the same file that gets decoded and not the path a second time. If fstat fails, fileBytes stays 0. In Decode I compute the raw size as height times one filter byte plus the packed row width, (width·depth+7)/8 per row, and refuse the file if that is more than fileBytes·1100. I pick 1100 because it sits comfortably above the deflate ratio, and any real file will always pass. Everything is done in uint64_t so the product cannot overflow. A failed fstat now leads to refusal. I accept that, because a file whose size cannot be read is unusual.

Tests should check two things. First, a valid maximum-ratio image (all zeros, for example) at depth 1 and at depth 16 still decodes. Second, a small file whose IHDR gives large dimensions comes back as ZRIP_E_FORMAT without the image memory being claimed.